Calls to the master server block the frame. Listing servers, refreshing a hosted game's announcement, removing the game and logging out all wait for an HTTP reply, so the game freezes on a slow master. Only the first announcement, the one that decides whether hosting starts, should still wait. Every other request should run beside the frame.

Today the master link interface has a single UpdateServer that both announces and refreshes. It returns 0 on "Ok", else 0x80004005, and the caller waits for it. NetworkSession::UpdateServer passes the refresh through, so a periodic refresh stalls the frame just as the first announcement does. RemoveServer and Logout also fetch synchronously through MasterServerClient::Fetch. I want to split the interface. UpdateServer stays as the blocking announcement that StartServer checks. A new void RefreshServer shows the master's answer whenever it arrives. The comments on RemoveServer, Logout and UpdateClient should say they are sent beside the frame, and that RemoveServer fails only when there is no ENet host.

On the client side, requests go into a queue serviced each frame. A newer request of the same kind replaces the URL of one still waiting, but never the running one. The destructor still flushes a pending Remove or Logout within a bound. Tests have to answer the queued requests before they check the list or the request log.